The Settings page gives no place to work with the server connection. Now that the program talks to a server, the user needs to see and manage that connection next to the other settings. It must switch language with the rest of the page, and units, thresholds and colour codes must stay available.

Today SettingsPage holds raw pointers for its group boxes, units_ and thresholds_, plus lists of unit groups, buttons and presets. In the constructor a horizontal layout puts units and thresholds side by side, and retranslate() sets each caption in place. The Orchestrator now exposes a server::ServerLink through server(), so the page can reach the link the same way it reaches fields(). I'll keep the server controls in their own ServerGroup class rather than building them inline the way buildThresholds() does, because login, password memory and upload status probably need their own logic.

In the header I only forward-declare ServerGroup and add a server_ pointer, because retranslate() has to call server_->retranslate(). In the constructor the thresholds box and the server group go into a vertical box that takes the thresholds' old stretch of 2. Thresholds get stretch 1 so the server group stays compact. A test should check that the page builds with the server group present and that retranslate() renames its captions without crashing.